The restraint progress-record batch output window can only print. Staff want the same records as one CSV file that a spreadsheet can open: a row per record with its texts, and a column per item of the item master, marked when ticked. A CSV output button should sit next to print. Printing has two faults as well. A case whose patient has no row in the patient master gets a heading with a made-up sex, age and birth date. A record's text that starts right under a heading near the bottom of a page is placed below the printable limit.

Today `GetItemName` runs a parameterised query on `M_ITEM` for each group and item it needs, and the print path calls it one name at a time. `LoadCases` joins the patient table for `NAME`, `BIRTH` and `SEX`. The heading then prints name, sex, age and birth for every case. When the join finds no patient, those fields come back empty or null. `SEX` then probably reads as 0, so the heading says 男性, and a blank birth date goes through `JapaneseEra::format`. The `flow` lambda in `PrintDocument` always starts `StringListOut` at `top`. A heading can pass its own check and still leave `top` at or below `L.flowLimit`, and the first line is then drawn past the limit.

The CSV needs all the item names before any row is written. The heading needs a column per item, and the rows need the same count. Firing a query per name for every column of every export makes no sense. I will read the whole master once per action into a map keyed by (group, item), and answer `GetItemName` from that map. A group's column count runs through items 10, 20, 30 and so on, stopping at the first number the master lacks. The print action also loads the map first, so both paths read from one source. The query becomes a plain select of the three columns it needs, with no parameters.

The file opens with the conditions used: the patient number, or 全件対象 when none is given, then the date range, then a line for each checked option except the space-saving one. Next comes the heading, and then one row per record across all cases, filled by calling `LoadRecords` per case. Groups 10, 30, 40 and 50 each end with their note column. Group 20 has no note. A record with fewer item values than the master has columns gets empty fields, which `value(n)` defaulting to 0 gives me. Text fields go through `CsvQuoted`, and multi-line texts go through `ToCsvText` first. I write with `ReportFrame::WriteCsv` and choose the file only after the lines are built. The save dialog is set up in the constructor with a default name, a filter and an overwrite prompt.

For a missing patient I also select `Z."ID"` as `ZID`. A null value means no row, and I keep that as a `KANJA` flag on `TrecBase`. The heading then prints only the number and the period. The header comment says a current, not deleted row, so the statement built by `SetCasesStatement` probably already filters deleted patients in its join; that needs a look.

For the flow, if there are lines and `top` is already at or past `flowLimit`, I start a new page and begin at `kPageTop`. Page-breaking now happens in two places, so I factor the new page, page count and page number into one `continuePage` helper. The shrink-to-fit loop in `fitted` can become `ReportFrame::FitFontSize` with a range of 10 down to 5 in steps of 1. I need to check that it still clips at 5 pt when nothing fits. After that this file no longer touches the canvas directly, so the `PageCanvas` include can go.

Tests should add a case whose patient is missing from the master. Its heading should show only the number and the period in both layouts, and opening the window on that case should show 存在しない患者番号です。. Another test should build a third record whose state text pushes the progress heading to just above the limit, and check that the progress text moves to a second page. The CSV tests should cover the condition lines, the heading with item names, the 〇 marks, and quoting. Cancelling the save dialog should write nothing.